The weapon and catalogue editors only affect the character once "확인" is pressed. Hovering a base-attack value, gem or dungeon/boss option gives no hint of the result. The main window should preview the equipment as the user hovers, matching exactly what "확인" would equip, and show nothing while "확인" could not fire.

Right now each editor's confirm reads its own state and calls its equip function directly. Examples are equipDungeonWeapon with kDungeons[dungeon], selectedValue(attacks_) and gem_->choice(), and equipSeaSerpentWeapon and equipFreeWeapon in the same way. No path exists to run that logic against a hovered item. Previews go through a PreviewSource interface with previewCandidate(hover), so WeaponEditor should derive from it. The preview must not drift from confirm, so I want one function that builds the choice and is used by both. In the shared base, sourceChoice(option, sources, attacks, hover) reads the attack via shownItemText with the hover. It returns nothing when the attack is not above zero or the option is negative, which is the same condition that keeps "확인" disabled. Confirm then calls it with an empty hover.

Each subclass adds a static equip and a candidateOf wrapper. The sea-serpent preview also has to write sub-options first. Tests should check that a hover over an invalid attack yields no candidate, and that the preview state equals what confirm produces.